Two test files each keep their own byte-for-byte copy of the same small 3GP profile text, and both feed it to the shared test window as "Phone.vkp". If one copy is edited, the two quietly drift apart, and tests meant to exercise the same profile no longer do. The profile should exist once, shared by every test that needs it.

Right now this test file defines a file-local TestProfile in its anonymous namespace: a 3GP profile with a Video Codec and an Audio Codec pick list, each holding one entry. The Window constructor passes it as "Phone.vkp" and also derives "Web.vkp" from it by replacing "Type=3gp" with "Type=mp4". Another test file defines an identical TestProfile and passes it as "Phone.vkp". The duplication is the problem, not any behaviour.

I'll move the string into the shared testwindow header, which both files already use for testwindow::Window, as an inline const char* named PhoneProfile. Being inline, it can sit in a header included by several test files without multiple-definition trouble. I'll also add a comment saying what the profile contains. Both files then drop their local copies and refer to testwindow::PhoneProfile. The Web.vkp derivation stays as it is, still copying into a QByteArray before the replace, so the shared constant is never modified. The text has to stay byte-identical, \r\n line endings included, so the existing tests keep passing unchanged. That passing suite is the check, and no new test is needed.